The identify and list subcommands each repeat the same steps by hand. They create the session, report a setup error with exit status 2, run the command, and turn a failed finish into status 1. More subcommands such as scan and update are about to be added. These steps should live in one place so every subcommand exits and reports errors the same way.

The identify callback builds a Session with Session::Create and prints "kxtfw: " plus the error, setting exitStatus to 2, when creation fails. It then works out the target path, falling back to session->DefaultPath() when no path is given. It runs Identify and, if session->Finish() fails while the status is still 0, sets 1. List has the same steps except for the path. I am putting the setup, error report, run and finish into RunInSession, which takes the command as a std::function<int(Session&)>. The header then needs <functional>. List can pass its function directly. Identify needs a lambda, because the missing-target check must run inside the session and return 2 instead of assigning exitStatus and returning early.

One behaviour changes slightly. When no target can be found, Finish now still runs, but the status stays 2 because Finish only changes a 0. Tests should check four things: status 2 on setup failure, 2 with the hint when no device is named and none can be found, the command's own status passed through, and 1 when Finish fails after a successful command.